Test sources still include support headers by bare name, such as "ModalDriver.h", and use names from the morvi and analysis namespaces unqualified. They only build because of extra include paths and broad namespace visibility. Each test should state where its helpers and symbols come from, so it compiles without relying on either.

This test includes "ModalDriver.h" by bare name, while its other includes are already written relative to the project root, such as "tests/analysis/foundation/SettingsTestRegistry.h". The bare form probably resolves only through an include directory pointed at the support folder. I am switching it to "tests/support/ModalDriver.h" to match the rest and drop that dependency. The body also uses RegOpenKeyCount and SpreadGrid from morvi, plus Settings, ResetSettings, DefSettings, RunDefSettings, CatalogueKey, VordParamSetting and the kVord* constants from analysis, all without qualification. That probably relies on those namespaces being pulled in more broadly somewhere.

I am adding explicit using-declarations for exactly the names the test uses, rather than a using-namespace directive. That keeps each dependency visible and avoids collisions between the two namespaces. It also spares me from rewriting every call site, which I am doing in a heavier file elsewhere. Sibling tests get the same treatment. If the list misses a name, the build fails, so compiling and running the existing tests unchanged is the check.